In the screenshot manager, the list of screenshots picks an entry whenever its current row moves, even when the list merely takes the focus. Nothing has been chosen, yet the Preview and Delete One buttons turn on. Only a real choice by the user should act.

Right now ScreenshotManager connects List1's currentRowChanged to Selected. After Refresh sets the current row to -1, the list moves its current row to 0 when it gains focus. That fires Selected(0) and enables preview and delete_log as though the user had picked the first file. The current row is the wrong signal, because Qt moves it when the list takes the focus without selecting anything. I want to react to the selection instead. I'll connect itemSelectionChanged and call Selected with the row of the first selected item, and do nothing when the selection is empty. Refresh then clears the selection, not the current row, still under the signal blocker.

The existing test should gain a check right after the listing appears. Calling setCurrentRow(0) with QItemSelectionModel::NoUpdate imitates the focus move. Afterwards preview and delete_log must still be disabled. The later Select calls must still enable the matching actions.